The sources are formatted by hand and no longer match one house style. Some switches have case labels flush with the `switch` and some cases squeezed onto one line. `IsNameChar` packs many labels per line, tables are column-aligned by hand, and signatures wrap earlier than they need to. Enums and short accessors are split inconsistently too. The whole tree should be brought to one formatter-enforced style, so the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change at all: same tokens, same number parsing, same tests passing.

Today the text reader's `switch` statements put `case` labels at the same indent as the `switch`. Short arms like `case '{': return Tok::OpenBrace;` or `case '{': ++depth; break;` sit on one line. `IsNameChar` lists its whitespace and punctuation labels several to a line. The `kPow10u` table is laid out in hand-aligned columns over three lines. `Digits` wraps its parameter list even though it fits within a wider limit. The other sources drift in the same ways: enumerators several per line, one-line bodies spread over three lines, trailing comments padded further out than needed, and a stray double blank line. None of this is wrong code. But whenever someone runs the formatter on a touched file, unrelated lines churn, and that noise hides real edits.

I want to run the formatter once over every file with the agreed settings. Those settings indent case labels one level inside the `switch`, put each label and each statement on its own line, use a wider column limit, and let short bodies collapse onto one line. The other route is to format only the lines each future edit touches. That keeps the mixed styles forever and keeps producing partial churn, so a single whitespace-only sweep across the whole tree is cleaner. It also stays easy to review and easy to skip when reading blame.

The risk is entirely in keeping semantics intact. In the brace-skipping loop, the `case '"'` arm has its own braced scope around the `memchr` lookup, and the formatter has to keep that block and its `break` in place. The `'#'` arm keeps its comment about "1.#QNAN0" and the `prev != '.'` test. In `IsNameChar`, the fall-through group must still be exactly the same labels. Those are space, tab, CR, LF, form feed, vertical tab, NUL, `\x1a`, `;`, `,`, the two braces, the double quote and `<`, all returning false, with everything else returning true. `kPow10u` must keep its nine entries in the same order; only the line breaks move. `Digits` keeps the same parameters, and `MaxValuesLeft`, `CheckCount` and `Load16` keep identical bodies.

Some of the formatter's output looks odd. Calls that pass a lambda argument, like the `Between(...)` call and the `png::Encode(...)` entry in the PNG test, get broken oddly after the opening parenthesis. I will accept that output rather than hand-tune it, because hand edits would simply be reverted on the next run and defeat the point. Likewise, the PNG test's `at` lambda now spreads over three lines because it no longer fits on one.

Since nothing functional changes, the existing tests are the check: they should pass without edits, tokenizer and binary-reader cases included. Beyond that, the thing worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, and probably that belongs in the build or CI so the drift does not come back. Comparing object code before and after would be a cheap extra confirmation that only whitespace moved.